The Qt database picker finds EasyWorship's folder on its own, through the Wine prefix, and gives the user no quick way to reach other song libraries. The dialog should open where the main window's logic says and list known library folders in its sidebar. The Qt and Win32 front ends should share that one source of places, so both behave the same.

Today TdlImportAccess::PickDatabase takes no arguments and calls dialogs.pickDatabase(this). QtWindowDialogs captures an Env so its own helper can work out a start folder from WINEPREFIX and the EasyWorship data rule. That puts the lookup in the UI layer, separate from the shared logic and from the Win32 view. I will make PickDatabase take a DatabaseDialogPlaces, with a start folder and library folders, chosen by the logic and passed through. The Qt dialog then drops its Env dependency, so the delegating constructor calls QtWindowDialogs() with no argument. The dialog falls back to the documents folder, or home, when the start folder is empty. It appends the library folders to the sidebar of Qt's own, non-native dialog.

Every implementer has to change too: the Win32 view, the fake view in the tests and the scripted main that replaces pickDatabase. The tests should record the places the last pick received. The logic now lets a second library replace the first, so the tests should also check that opening another library posts the pending edit first, and that a failed open keeps the grid on the library it showed.